The character table identifies each character by its two-byte GBK code, so the program cannot know characters outside GBK, such as 䶮. Characters should be identified by Unicode code point instead, so that any Chinese character can have its pinyin, tone and element recorded.

Today CharRecord keys each row with a uint16_t holding the GBK code, with the lead byte in the high half (啊 is 0xB0A1). Elsewhere, text moves around as GBK. FinderChar carries the same kind of code, dictionary words are keyed by pairs of GBK codes, and name strokes are read two bytes at a time. A character with no GBK encoding therefore cannot even be stored. I want the table to hold a char32_t code point, with the comment giving examples for both 啊 and 䶮. The rest of the program should then work on UTF-8 internally, and GBK should stay only at the remote edge, where percent-coding still needs it.

This is a widening, not a new parallel key. Keeping GBK and adding a lookup on the side would leave the table unable to hold non-GBK rows at all. Code that builds the table, or searches it by code, probably has to switch to code points and stay sorted by them. That needs a look, since ordering by code point differs from GBK order. FinderChar needs the same field change, plus a way to turn a character back into UTF-8 text. Tests should confirm that 啊 resolves to U+554A, that a non-GBK character such as 䶮 is found, and that ASCII or broken bytes in a name are rejected.